Recognition can only place the start of a note where the harmonic sum of its pitch rises across the long analysis frames, so note starts come out late and blurred. Peak extraction reads the recording once and could keep a finer view of each frame for recognition to use, but today it saves only the peak file. I want extraction to also leave short-window levels for every frame beside that file, so recognition can start notes at onsets. Those levels must never sit beside a peak file from a different run. If extraction stops partway, both files should hold the part that was read.

Right now `Run` opens the peak file, writes its header and, for each of `loopCount` frames, asks `spectrum.NextFrame` for peaks and writes one record. If a frame or the rest of the recording cannot be read, a WAVE source (not `decoded`) calls `file.KeepPartial()` and a decoded one just returns, which leaves the previous peak file in place. At the end `file.Finish(MaxdB, MindB)` commits. Nothing finer than the long frame leaves this function, so recognition has no short-time information to find onsets in. `RefinedSpectrum` can now compute a quarter-frame window centred on each frame's label and expose it through `shortLevels()`, `shortLength()` and `rate()`. What is missing is writing those levels out.

I'll put them in a second work file, `kShortSpectraFileName`, written through `ShortSpectraWriter`, and leave the peak record format alone. That keeps the peak file as it is for every reader and lets recognition fall back to harmonic-sum rises when the short file is missing or doesn't match. I open the short file right after the peak header and give it `wavePath`, the rate, the frame rate, the short length, the bin count and `loopCount`. The reader checks `frames.header.signalName` and the frame rate against it, so the path is probably what ties the two files together. If the short file cannot be opened, I log it and return 1, the same way a peak-file open failure is handled. In the frame loop I write `spectrum.shortLevels()` right after each peak record, so the two files stay in step frame for frame.

On a partial read of a WAVE file, both files have to keep what was read. A small `KeepPartial(file, shortFile)` helper does that and replaces the two bare `file.KeepPartial()` calls, so neither site can forget the second file. The decoded branch still returns without committing. I need to check that `ShortSpectraWriter` commits nothing on destruction, so that an earlier short file stays beside the earlier peak file there.

The subtle case is when `Commit` fails after `Finish` has already succeeded. The new peak file is valid, and without short spectra it still works because onsets then come from its frames. But a short file left over from an earlier run could sit beside it and be taken as matching, if the signal name and frame rate agree. So I `std::remove` the short file (this needs `<cstdio>`) and log a plain "cannot write!" message without the "err:" prefix, because the run continues. I commit the short file only after the peak file has finished, so a failed peak file never leaves a fresh short file beside an old peak file.

Tests should check several things. A full run should leave both files, with `loopCount` short records each of `shortLevels().size()` bytes. A WAVE read failure partway should keep matching partial contents in both files. A forced short-file commit failure should delete the short file while the peak file survives. Recognition should report onsets only when the signal name and frame rate match.